Verifying a setup package before installing takes too long on large packages. It uses at most two cores, and it fully inflates every compressed entry only to throw the output away, even though the install inflates most of those entries again when it extracts them. I want verification to use every available core and skip work the extraction already covers. Verification must still behave as it does now: the first failing entry in directory order is the one reported, and any message box or error comes from the window's thread, in directory order.

Right now `OpenAndVerifyPackage` starts a `SecondVerifier` when there is more than one entry and more than one core. That thread opens its own `TPak` from the path and checks the odd entries with `PassesQuietly`. The window's thread calls `VerifyEntry` on the even entries and spins on `Wait` with `yield` for each odd result. `PassesQuietly` reads the stored bytes, which checks their CRC, and then runs `InflatesToExactly` with zlib over every compressed entry, counting the output into a 64 KiB scratch buffer. The work is split into two fixed halves, so only two cores ever help, and every entry is inflated once here and once more during extraction.

The directory records a CRC of the stored bytes, and the extraction inflate already checks the stream's length and Adler-32, so a bad stream still stops the run there. So for any entry outside group 0, reading the stored bytes with `ReadStored` is enough. Group-0 entries are the start-up's own material. Nothing checks them later, so they still need a full quiet inflate, through `ReadEntryQuietly` and its `TEntryData::Status::kOk`. Large entries keep going through `VerifyEntry`, which reads no data.

I could extend the odd/even split to N stripes, each thread with its own reader. But fixed stripes leave cores idle when entry sizes vary, and each thread would open the package again. Instead I'll share one `const TPak&` and hand out entries through an atomic counter. Helpers and the calling thread each claim the next entry, and results land in per-entry atomic slots. While the caller waits for entry i, it calls `CheckNext` itself instead of spinning. When nothing is left to claim, it blocks on the slot with `std::atomic::wait`, and `CheckNext` calls `notify_all` after each store. This depends on the `TPak` read paths (`Entry`, `ReadStored`, `ReadEntryQuietly`, `VerifyEntry`) being const and safe to call from several threads at once. That needs a look in the pak code. Probably it needs positional reads rather than a shared cursor. The zlib include and `InflatesToExactly` go away from this file.

The number of helpers is min(cores − 1, count − 1). `hardware_concurrency` can return 0, so I clamp it to at least 1. With a single core or a single entry there are no helpers, and the caller checks everything inline through `CheckNext`. Any `std::exception` thrown in `PassesQuietly` becomes `kRaised`. The caller then checks that entry again: `VerifyEntry` for group 0, so the real error surfaces from the window's thread in order, and `PassesQuietly` otherwise. A `kFailed` for a non-large group-0 entry is also checked again with `VerifyEntry`, because that is what shows the size-mismatch message box. Other failures count as failed directly. `Stop` can run twice, once on failure or at the end and once in the destructor, so it joins only joinable threads. Each helper finishes the entry it is on before stopping. Zero-length entries pass immediately, as they were skipped before.

Elsewhere, the pak code and `zlib_stream` move to a shared inflate helper. The extraction path has to keep its length and Adler checks, since non-group-0 streams are now only proven there.

Tests should cover these cases. With two corrupt entries, the lower index is the one reported, however the threads are scheduled. A group-0 entry whose inflated size is wrong still produces its message from the calling thread. A non-group-0 entry with a bad CRC fails verification. A non-group-0 entry with a correct CRC but a broken stream passes verification and stops extraction. Single-core, one-entry and empty packages all finish without hanging. The count of `grouped_bytes` stays unchanged.